When the grid is asked to show more rows than its height can hold, it squeezes all of them into the available space. For example, 24 hourly rows in a small window can end up thinner than a line of text. The rows become unreadable, and there is no way to reach them by scrolling, because the vertical scroll bar only appears when there are more rows than the number asked for. The grid should keep each row at least one line of text high, show as many rows as fit, and let the vertical scroll bar, paging and selection reach the rest.

Right now `geometry()` decides `vscShown` from `rowsShown_ < rows_ - g.hdrRows`. It then divides the data area height, less `topHeaderHeight_`, by `rowsShown_` to get `rowH`, clamped only to at least 1.0 pixel. So the requested count always wins over the space available. Every other piece of row logic also reads `rowsShown_` directly: the cell rectangle bounds check in `cellRect`, the painted row range in `paintEvent`, `rowMax` and the page step in `layoutScrollBars`, `scrollIntoView`, and PageUp/PageDown in `keyPressEvent`. In a small widget with 24 rows requested, each row is a sliver, and nothing scrolls.

The fix is to separate "rows asked for" from "rows actually shown now". I'll compute the effective count inside `geometry()`, since that is already where the layout is derived, and store it in a new `rows` field of `Geometry`. I take the minimum row height as `fontMetrics().height() + 4`, a line of text plus a little padding. The count is the available height divided by that, clamped between 1 and `rowsShown_`. Clamping to `rowsShown_` keeps the current behaviour when there is room: rows still stretch to fill the height. The lower bound of 1 keeps a tiny widget from dividing by zero or hiding every row.

Order matters. The horizontal scroll bar's extent comes off the bottom first, because it shrinks the height available for rows. The row count is computed after that. Only then can `vscShown` be decided, as `g.rows < rows_ - g.hdrRows`, and the vertical bar's extent taken off the right. `rowH` then divides by `g.rows` instead of `rowsShown_`. The horizontal decision doesn't depend on the vertical one, so there's no circularity.

The alternative would be to adjust `rowsShown_` itself when the widget resizes. But that destroys what the caller asked for: growing the window again should bring the requested count back. Deriving the count fresh in `geometry()` keeps `rowsShown_` as the user's setting and makes the effective value follow the size automatically.

Every consumer of `rowsShown_` for layout then has to switch to the effective value. That means the `k >= g.rows` bound in `cellRect`, `r1` in `paintEvent`, and `rowMax` and `setPageStep` in `layoutScrollBars`. `scrollIntoView` needs it too, otherwise selecting the last row would leave the offset too small and the row below the visible window. PageUp and PageDown should jump by what is visible. These places call `geometry()`, which costs a font-metrics lookup, but it's cheap enough. Columns are untouched; `colsShown_` keeps its current behaviour. Probably `setNrOfRowsShown` and any resize handling still need a look to confirm they call `layoutScrollBars` so the bar appears when the effective count drops.

A test should build a small grid, for example 300 by 120 with a 20-pixel top header, 25 rows and 24 asked for. It should check that a data cell is at least `fontMetrics().height()` tall and that the vertical scroll bar is visible. It should also check that selecting row 24 scrolls it into view with a non-empty rectangle whose bottom stays within the widget's height. That last check pins down that `scrollIntoView` uses the effective count.